There is currently no way to find out how much CPU a recording replay costs while it runs at high speed, and no easy way to get a current picture of the Live Data page during a replay, for documentation. I want an opt-in measurement: when an environment variable names an output folder, run a realistic replay at 16x for a few seconds. It should report the process's CPU share, how much of the recording actually played, and the effective speed, and save a screenshot of the window there. Normal test runs must not be affected.

The existing Replay tests drive the main window through a WindowHarness. They open a recording through a loader, seek the player, and check the matrix before clicking btnReplayClose. They show that replay works, but nothing records its cost. At 16x the page redraws far more often than live, and I have no number to show whether that load is acceptable or whether the player keeps up with the requested speed. The same setup is also the easiest way to produce a representative screenshot of the page during a replay.

I'll add it as one more test that skips itself unless VESKOR_REPLAY_FIGURES is set, so CI and ordinary runs only see a skip. A separate tool would have to duplicate all the harness setup, which is why I'm not writing one. The test writes reader.ini with the sim port and AutoConnect off, plus an autos register for one car. It selects the profile whose file name ends in main.ini, so the page shows a realistic set of values. It emits activated as well as setting the index, because the page probably reacts to the user signal. The recording comes from synthRecording with 20 minutes and 2880 as the second argument; my comment describes it as paced like 115,200 baud. Twenty minutes is much longer than 8 s × 16, so the replay can't run out during the measurement. The window is resized to 1280×800 so the screenshot has a fixed size.

For CPU I use getrusage(RUSAGE_SELF) and add user and system time in milliseconds. An elapsed-timer on its own would only measure wall time, not load. I take the player position before and after an 8-second waitUntil that never succeeds, which just keeps the event loop turning. The played span divided by the elapsed wall time gives the effective speed, so a player that falls behind shows up as well below 16x. The output goes out with printf because it is a figure for a person to read, not an assertion. Timing on shared machines varies too much to enforce a threshold. The picture is saved as replay-live.png in the given folder, and replay mode is closed at the end like in the other tests. The sys/resource.h call is POSIX-only, which I accept for a figure-gathering test; Windows builds may need a look.

The only hard check is that the replay becomes active after acOpenRecording. The rest is measurement, so the test pins down that the flow runs end to end at speed 16 with a real profile loaded.